Every start rewrites launcher_profiles.json in the data folder, even when the file already holds exactly the fixed bytes. On a full or read-only data folder, that needless write can fail. The file should be left untouched when its contents are already correct.

Right now write_launcher_profile writes kLauncherProfile into root every time it is called. The existing test calls it twice, checks the text after each call, and expects no log records. It does not check whether the second call replaced the file. The header comment only says the function writes the file and that a failure is logged and otherwise ignored. So when nothing has changed, the function still writes, and that write can produce a warning on a full or read-only folder. I want it to read the current file first and write only when the bytes differ. The header comment should then say "unless it already holds exactly these bytes".

The byte comparison has to be exact, so a file with other line endings is still rewritten. In the test, text equality alone cannot tell a skipped write from a rewrite with the same contents. So I record testing::inode of the file after the first write and require the same inode after the second call, assuming the write path replaces the file rather than writing in place. No log records should appear either. The deep-link test uses the same inode check for its files.